The search loop over the cached name list pays for an out-of-line match call and a virtual cancel check on every entry. That makes queries over large directory trees slower than they need to be. The per-name cost should come down without changing what matches or how cancelling behaves.

Today matchPrepared is defined out of line in the indexer's source file. On each call it asks VVerbinoxCore::instance() for getSearchStringStart, then runs either a prefix test or a find on searchString. The diskdex search loop calls it once per cached name and calls isCancelled(), a virtual, on each iteration too. For a hot loop over every entry, those call overheads are probably a large share of the cost. I want the match body inline in the header. The core's option lookup stays in the source file behind a private static startOnlyOption(), so the header doesn't have to include the core.

For cancelling I add cancelRequested(), a relaxed load of the existing cancelled atomic. It avoids the virtual call, though any override of isCancelled would no longer be consulted in that loop. That needs a check. The prefix test guards text.size() >= searchString.size() before compare, though compare at position 0 never throws and a shorter text would compare unequal anyway. A test should pin down start-only and substring results on short texts and empty search strings, and show that cancelling still stops the diskdex loop.